When a termination signal arrives, the comment above the handler in RunProgram only says that "every way out gives it back", without saying what is given back or in what order. A maintainer reading it cannot tell what shutdown actually does. The comment should spell that out.

Right now the EndSignals handler in RunProgram does one thing. Through ExchangeScope::RunWhenIdle, it asks the prompter to end its modal runs once no printer exchange is active. The comment says the signal is caught before anything is taken, so every way out gives it back, and that nothing happens mid-exchange. It never says what "gives it back" covers.

As I understand it, ending the modal runs lets the main window go the same way it does on Exit. That path should close the port before the queue redirection gives the queues back, and that ordering is the part worth writing down. I still need to check it against the main window's close path before I put it in the comment. This is a comment-only change, so nothing in the code moves. If there is a test, it should send the signal while idle and assert that the modal runs end and that the port is closed before the queues are restored.